The interrupt test only checks a greyscale document and a multi-strip fax at the default decode budget. Pages stored as one big strip, as scanners write them, take different paths under a tighter memory budget. The strip is read a few rows at a time, and the page is kept either whole or at reduced resolution. These paths also need to give either the complete result or nothing when interrupted, never a half-drawn image.

Today the loop goes over two paths, a grey document and a fax with 16 rows per strip. Each is rendered once as a reference: a region of a 3200 x 4400 target and a 150 x 212 thumbnail. It is then rendered again with a stop flag set from another thread after delays from 0 to 20000 µs, and each result must match the reference or be empty. Both files decode with the default budget. A one-strip fax read band by band, either kept whole or downscaled, is never exercised, so an interrupt that leaves a partly filled band or a partly reduced page could go unnoticed.

I'm turning the loop into cases of path plus budget. The two existing files keep CTiffImage::kDefaultMaxDecodedBytes. A new one-strip fax runs twice: at 2 << 20 bytes, meant to force reading the strip a few rows at a time while keeping the page whole, and at 950000, meant to keep it at reduced resolution. Both the reference image and every interrupted image get the same SetMaxDecodedBytes call. Otherwise the comparison would test budget differences rather than interruption. The trace adds the budget so failures name the case. I'm writing the strip file once and reusing it. I still need to check that those two numbers really land on the intended paths for this page size. The assertion stays the same: whole result or none, and the existing interrupted counter keeps counting how many runs were really cut short.